Presets whose file names are not valid UTF-8, such as a name written in Latin-1 by some tool, show up in the preset list but do not behave. Loading, saving over or deleting them can fail. Worse, it can act on some other file, because the name that reaches the disk is not the name the folder scan found. Every preset the list shows should be loaded, replaced, followed through links and deleted by its exact name on disk. Ordinary names should behave as they do now.

Today every public helper in this file takes `juce::File`. The folder walker finds each preset with `std::filesystem` and so holds the real name bytes. But it stores each hit as `juce::File (juce::String (entry.path().string()))`. Later, `readSmallFile`, `replaceAtomically`, `moveWithoutReplacing`, `moveByHardLink` and `removeListedPresetFile` turn the path back into bytes with `getFullPathName().toRawUTF8()`. `finalLinkTarget` does the same with the resolved target. That round trip through a JUCE string only preserves names that are valid UTF-8. A Latin-1 name reads as another one, so the bytes handed to `stat`, `open`, `rename`, `link` or `unlink` may name a missing file or a different one.

The fix is to let the real path stay a `std::string` from the scan to the system call. I add a string overload beside each juce::File entry point: `finalLinkTarget`, `replaceAtomically`, `isRegularFile`, `readSmallFile`, `moveWithoutReplacing` and `moveByHardLink`. The juce::File versions become thin wrappers that call `getFullPathName().toStdString()` and delegate, so existing callers keep working and ordinary names take the same path as before. The walker collects a `std::vector<std::string>` and gets a public form, `listPresetPaths`. `listPresetFiles` becomes a wrapper that converts the paths into `juce::File`s. `removeListedPresetFile` keeps only the string form. Deletion must hit exactly the listed entry, and leaving a juce::File overload would invite the lossy path back.

I considered renaming or normalising such files, or skipping them in the list. Both lose or hide user files. Trying to repair the JUCE conversion is also out, because a JUCE string simply cannot carry those bytes. Carrying the native bytes is the smallest change that works.

Edge cases to keep. Empty paths are still refused where they were before: in `readSmallFile`, `replaceAtomically` and `removeListedPresetFile`. `finalLinkTarget` now signals failure with an empty string, and its wrapper maps that back to `juce::File()` so callers see no difference. `readSmallFile` must still `stat` first and open only ordinary files, with `O_NONBLOCK`, and still refuse a negative limit or a larger size. `moveByHardLink` keeps its fallback errno set (`EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`) and its `nameIsTaken` check before `rename`. `removeListedPresetFile` keeps refusing anything that is not a regular file or a link, and `unlink` still removes the entry itself.

Callers have to follow. The list scan should build keys and store entries from the string paths. The delete flow should carry the listed path, check it against the User folder by string prefix, and re-confirm it through the list by path before removing it. Loading needs a path-taking parse, and saving over such a file needs a route whose final move uses the string overloads. That route is probably through a temporary file beside the target, since JUCE cannot open the real name for writing. Other users of `listPresetFiles` or `removeListedPresetFile` still need a look.

Tests should create a preset whose name holds a Latin-1 byte and check that it is listed under its real path. They should check that it loads, that it can be replaced in both save modes, and that deleting it removes exactly that entry. A neighbouring file that the mangled name would read as must stay untouched. A link to such a file should resolve, and a dangling link should give an empty result. Ordinary UTF-8 names should give the same results through the juce::File wrappers as before.